A term sum's lookup is a hash map from full key objects to row numbers. Every key is therefore held twice, once in the store's bit planes and once in the map. For large sums, such as loaded files or run exports, that doubles memory and makes building the index slow. The Python-facing term-sum class (coefficient lookup, merge, filtering, loading from a file) needs to work against a lookup that keeps no keys and finds rows through the store. Results must stay the same, and rebuilding after a filter should use the shared worker pool.

Today the binding treats the lookup as a map it can query directly. The coefficient getter calls v->lookup.find(*k) and reads it->second as the row. Merging calls merge_rows with the lookup, and filtering rebuilds with build_term_lookup<Key>(DtypedStore{...}). from_file reads a TermStore<double> with the GIL released and then rebuilds the lookup from scratch. Once TermLookup becomes TermRowTable, a table of row numbers that compares keys through the store rows, none of this compiles or makes sense. A key can no longer be found without the store: the lookup has to hash the key's positions and compare them against row_key of candidate rows.

So the coefficient getter goes through find_row(*v, *k) and gets back an optional row. The invariant that the row is inside the coefficient array stays as it is. merge_rows needs the explicit Key template argument, because the table is no longer typed by the key and cannot carry it. Filtering passes pool_ranges(shared_worker_pool()) to build_term_lookup so the rebuild can run across workers. For from_file I avoid a second indexing pass. read_term_file already has to merge repeated keys, so I give it &v.lookup and let it fill the lookup as it reads, then move the whole Value out. The reader does this inside the GilRelease block, which is fine because it touches no Python object.

Edge cases the lookup tests should pin down: a key with a bit beyond bits_per_plane must come back absent, not alias another row's positions. For key types whose second plane is not part of the key, that plane is not compared. Repeated keys in a file must still accumulate at their first row. The propagator's export path changes in the same way and should be checked as well.